The baseline store and the sample calculation both refer to the ID key type by its bare name, `IDKey`, and rely on it being visible unqualified. The key type is meant to be reached through the `zx` namespace, so these users should name it explicitly. Separately, discarding the result of the writable `findBaselinedTask` lookup is almost certainly a mistake, and callers should be warned when they do it.

The baseline class keys its `m_index` map and its `KeyHash` functor on `IDKey`, written unqualified. Its source builds keys everywhere through `IDKey::of(...)`, and so do `SampleCalculation::IDIndex` and its callers. That only compiles while some using-declaration or enclosing scope makes the bare name visible. I want each use to say `zx::IDKey`, so the type resolves the same way no matter what is in scope and nothing silently depends on an ambient using. The fix is purely mechanical: the header members, the local map in `replaceRecords`, `rebuildIndex`, `adopt`, `indexedRecord`, the removal path, and the `IDIndex` insert/find signatures and call sites all switch to the qualified name. No behaviour changes, and the hashing stays as it is. Other files that still write bare `IDKey` probably need the same treatment, which is worth a search.

While I'm in this code, I am also marking the non-const `findBaselinedTask` as `[[nodiscard]]`, on both the interface and the override. A writable lookup whose handle is thrown away does nothing useful. I'm leaving the const overload alone. Any existing caller that ignores the result will now warn, so that needs a look. A compile check is enough here. An existing lookup, insert and remove test should keep passing unchanged.